The test audio source can only emit a 440 Hz tone. A sine wave looks the same from one period to the next, so tests cannot tell whether samples arrive in order, get dropped, or get duplicated. I want the test source to also be able to produce a signal in which every frame is unambiguously identifiable and never silent.

Right now ToneSource in this test header takes a WAVEFORMATEX and a duration, and its TonePin delivers that many seconds of a 440 Hz 16-bit tone before end of stream. That is fine for checking that audio flows at all. It is useless for checking position. Samples repeat every cycle and cross zero, so a dropped or repeated buffer can't be located. I'll add a Wave selector to the constructor, with a default of Tone so existing callers don't change. The alternative is a Counter mode in which frames carry the values 1 up to kCounterPeriod and then wrap. Because the count starts at 1, no frame is ever zero, and a zero seen downstream clearly means inserted silence. 30000 fits in a signed 16-bit sample, and at typical rates the period is under a second, so wraps are frequent.

The constructor needs to store wave_, and TonePin's fill logic probably needs a branch to write the counter value into every channel of a frame. It has to carry the count across buffers. Tests should pin down that frames come out as consecutive values, that the count wraps back to 1 after 30000, and that the Tone output stays unchanged.